An immediate give request (message 20 that is not queued) corrupts the sender's order list: the unit walks to the recipient, but finishing the give sends 94 and pops one of the sender's own unrelated orders. An immediate give should start at once and leave queued orders alone.

Today the non-queued branch of the Give request handler pushes a kGive order to the front of the actor's list. When RunActorOrder runs it, it looks the recipient up, sets the move target to the recipient's polygon, stores the item in followedId_ and holds the recipient. Because it ran as an order, its end sends 94 and pops the front entry. That entry belongs to the sender, not to this give, so an unrelated order like a queued wait is lost.

I'll pull the walk, follow and hold steps into one Actor method that takes the recipient, item and time. The kGive case calls it with lastUpdate_. The handler calls it directly with the request's time, only when request.Finite(4, 1) holds. The old case skipped SetMoveTarget on a null polygon, so I need to check that SetMoveTarget accepts null before passing GetPolygon() straight in. The queued QueueGive path stays as it is. A test should queue a wait, send an immediate give and run one object pass. It should then check that the list still holds only the wait, that no 94 went out, that the mate is held, and that followedId_ is the item.